The full-screen BitBlt benchmark only reports a raw time and throughput. That number is hard to judge on its own, and it moves with whatever else the machine is doing. The neighbouring transparent-copy benchmark already compares itself against memcpy in the same run. The plain copy should do the same: report its speed as a share of memcpy's, so the figure can be compared across machines and loads.

Today FullScreenBitBlt builds a Scene and calls BitBlt over the whole FrameBuffer with SRCCOPY each iteration. It sets bytes processed from screen_bytes and nothing else, so there is no reference point. The benchmark just below it, the transparent copy, already gives an "of_memcpy" counter. Matching it makes the two readable side by side. I want the ratio measured within the same iteration so that a busy machine slows both sides alike. So in each iteration I time BitBlt and then a memcpy of screen_bytes between two vectors of FrameBuffer::visible_pixels uint16_t, using steady_clock, and sum both durations. I assume screen_bytes equals visible_pixels times two, which I should confirm. To stop the compiler from dropping the copy I pass the destination to DoNotOptimize and call ClobberMemory.

Because memcpy now runs inside the loop, the library's own timing would include it. So I switch to UseManualTime and report only the BitBlt interval through SetIterationTime. That keeps bytes processed a measure of BitBlt alone. The counter is copied time over blitted time, which is BitBlt's speed relative to memcpy. I clamp the denominator to 1e-12 so that a zero blit time cannot divide by zero. A check should confirm that the iteration time reflects only BitBlt and that "of_memcpy" is near 1 when BitBlt is memcpy-bound.